Report writing is moving to replace a file through a temporary rather than overwrite it. Today the test fake of the file system cannot imitate that. Tests need to be able to force in-place writing, make a replacement fail at the last step, and check that no temporary file is left behind.

Today the fake_files header lets a test plant files, link names, read back bytes, fail the next close of a file opened by a name, and fail every write to one. It has no idea of a replacement. The production code is about to write a new file beside the old one and then put it in place, so the fake has to give FileReplacement a body. Tests also need three hooks. refuse_replacements makes every report write in place, the way a device or a linked file would. fail_replacements makes put_in_place fail once the temporary is written. names lists every name, so a test can assert that no stray temporary survives.

The hard part is how planned failures interact with a replacement. I want a replacement to count as opened by the file's own name. That way a fail_next_close or fail_writes set on the name still hits when the bytes go through a temporary. Because of that, the close failure now fires only if the name still refers to the file being closed. Otherwise closing the displaced original could consume the failure meant for the replacement. The header comment has to say this plainly. Tests should pin down three things: in-place fallback, failed put-in-place leaving no temporary, and close failures landing on the replacement.